DrawTextA accepts DT_END_ELLIPSIS, but text too wide for its rectangle is still only clipped mid-word. It should instead end in "..." so readers can see the text was cut. Lines that fit must stay untouched. DT_CALCRECT and the returned height must be unaffected, and the caller's string must not be modified.

Today DrawTextA lays text out into lines, then clips to the rectangle unless DT_NOCLIP is set. A line wider than the rectangle just loses its tail at the clip edge, and DT_END_ELLIPSIS is ignored. I want to add a Layout helper, WithEllipsis, that takes a measured Line and the available width. If the line's width is at most the width, it returns the line unchanged. Otherwise it drops characters from the end until the remaining width plus the width of three '.' chars fits, then appends the dots and re-measures. If nothing fits, the result is "..." alone. I measure the dots with Measure, not a fixed width, so this stays correct for any font metrics.

I apply it after the vertical offset is computed and before drawing. That keeps the measurement and the returned height based on the original text, so DT_CALCRECT still reports the full width. The header comment needs a note, and the unused DT_ flags can go. Tests should pin three things. The CALCRECT width stays 64 for "abcdefgh". In 44 pixels the drawn result is "ab...", with ink ending at 38. Text that fits is left as it is.